The monitor window hears about a run through two separate routes. The line's own messages come one way, and the CSV recording's messages (started, rows written, stopped) come another. Because of this, the window can see the recording's news out of step with the run it belongs to. The window should learn everything from the line and from the recording in the order it happened. Writing the recording must stay on the line's thread, so that a slow disk never holds the window. In tests, the same code should run synchronously.

Today the `CsvRecording` is created as a child of the session, so it lives on the line's thread. `ramMeasured` and `runEnded` are wired straight into `record` and `stop`. That worked because the session emitted on the line's thread, which made those calls direct. The recording's `started`, `stopped` and `rowsWritten` signals reach the window through plain Qt connections, which are queued across threads. The session is now changing so that its signals are emitted in the windows' thread through `toWindows`, which hands everything over with `runIn` in the order it was said. Once that happens, the recording's signals would be the only traffic using a different handover. The ordering promise would then not cover them.

So I route both directions through `runIn` explicitly. The session's `ramMeasured` and `runEnded` now arrive in the window. There I connect them to lambdas that capture the recording pointer and `runIn(r, …)` the `record` or `stop` call back onto the recording's thread. Leaving an AutoConnection would also queue them, but that would be a second mechanism. For the way out, I connect the recording's three signals with `Qt::DirectConnection`, so the lambda runs where the recording emits. That lambda then does `runIn(this, …)` to reach `recordingStarted`, `recordingStopped` or the label update. The `recordingRuns_` check moves inside the job, so it is read in the window's thread when the job runs. That keeps a late `rowsWritten` from rewriting the label after the stop has been handled. The trend's connection stays as it is and now runs in the windows' thread.

A test should pin down three things. First, `stopped` reaches the window after the last `rowsWritten` of that run. Second, `record` and `stop` run in the recording's thread. Third, in a single-threaded test everything happens synchronously, because `runIn` calls directly when the context is in the current thread. I also want to check that the window being destroyed mid-run does not crash. `runIn` drops queued jobs whose context is gone, and that covers this case.